When the meter search finds the thermometer, it only records which port answered. It drops what the meter actually said when asked to identify itself. Live output and exports now carry metadata about their source, and a reader of that output cannot tell which meter produced the data, only the device path. The search result should keep the meter's identification reply as readable text, with control bytes and runs of blanks tidied away, so that it can be reported with the data.

Right now askIdentification sends the Identify command frame and waits for the reply. If fewer than kReplyLength bytes have arrived, it gives up. Otherwise it reads everything available and returns only whether isMeterReply accepts it. Any exception from the port counts as "no". SearchMeter uses that yes/no to mark the result found and record the index, the last connected port and the device path. The reply bytes are thrown away, which is why nothing downstream can say which meter answered.

The smallest fix is to have askIdentification return std::optional<QByteArray>. It gives the reply only when isMeterReply accepts it, and nothing on a short read, a rejected reply or a port error. That keeps the three failure paths the same and avoids a second query or a separate out-parameter. SearchMeter then fills a new identification field in MeterSearchResult, which needs adding in the header. It fills it only inside the existing found branch, so cancellation still wins over a late reply. The raw reply is a frame and probably holds framing or control bytes. I map anything outside 0x20 to 0x7e to a space and let QString::simplified collapse runs and trim the ends. Bytes above 0x7e also become blanks, so no encoding guesswork is needed. The live CLI probably passes the search result on into its metadata, so that path will need a look.

A test with a fake port should pin down three things. A valid reply with embedded control bytes gives the expected collapsed text. A rejected or short reply leaves found false and identification empty. A cancellation after a good reply does not fill the field.